The comment line at the top of RORIRO.PRE repeats the source file's name exactly as it is written. If that name holds a line break, the comment ends early and the rest of the name is read as an entry. Other control bytes and non-ASCII bytes also display differently from one system to another. Such bytes in the header should be written as plain question marks so that the table stays well-formed.

Right now location_file_text appends source_name directly after "! Made by roriro --make-pre from ". A newline in the file name ends that comment line, and the remainder of the name begins a new line that is read as an entry. Other control characters and bytes above 0x7E are also unreliable, because other systems show them differently or not at all. I will replace each byte outside the range 0x20 to 0x7E with '?', one byte at a time. Doing it byte by byte means a two-byte UTF-8 character becomes two question marks and CR LF becomes "??". That is simple and predictable, and it avoids guessing at encodings. I am not rejecting or escaping these names, because the table should still be produced, and the header is only a comment. Spaces, parentheses and tildes are printable and stay as they are.

The test should check the whole file text for each kind of name. It should cover a plain name, a name with punctuation and spaces, LF, CR LF, an embedded NUL, tab, 0x1A and 0x7F, and an é in UTF-8. To get the NUL into the name, the test must build the string with an explicit length.